Several test files each build their own string holding every byte value 0–255, or borrow a helper from the filter test fixtures just to get one. I want a single shared test support helper for that string, so tests stop duplicating the loop and stop pulling in unrelated fixture headers.

Right now the settings store test, in EveryKindOfValueSurvivesTheFile, builds allBytes with its own loop appending static_cast<char>(b) for b from 0 to 255. The filter fixtures header has an inline allBytes() doing the same thing. The escapes test includes the filter fixtures header, probably just for that helper, which drags in engine/filter.h and the chunk harness. That is duplication plus a needless coupling. I'll move the helper into its own support header and have the fixtures header include it, so existing callers there still compile. The escapes test can then include only the new header. The settings test uses marrowen::testing::allBytes(), which I'll make const because it is only read.

The helper must return exactly 256 bytes in ascending order and keep the embedded NUL. Building it with std::string appends keeps the NUL because it never relies on C-string length. The existing round-trip assertions in these tests are what pin this behaviour down. I should check that the namespace I choose does not collide with the fixtures' current unqualified allBytes, and that calls in the filter tests still resolve.